On the very first start, the update check downloads content after the main form has already looked for its pictures in the Documents folder. So the login art, the dialogs' backgrounds and the drawer buttons stay blank until the next start. The first start should look like every later one.

The form sets its design-time pictures when it is created, and a bare name is taken from the Documents folder. A missing file quietly leaves the picture empty, because the content may not have been downloaded yet. Nothing loads those files again. UpdateFinished only resets Net::Pump.ServerKey, hides the progress and calls EnterToGame, so the form enters play with whatever it found at creation.

I'll keep a file-local flag that ShowDownloadBar sets, since it runs whenever files are arriving. In UpdateFinished, if the flag is set, I clear it and call Form1->ReloadDesignPictures before EnterToGame. That form method walks the owned components, including nested owners, and the style book. If a check fails after files have arrived, the flag stays set, because its retry may bring nothing more and still needs the reload. Reloading only when something arrived spares every later start a pointless pass. The reload must not override pictures that code has set since creation. It must also keep the current picture when a file is still missing or is spoiled. A test should pin down exactly those cases.